When a window closes and the app writes its settings to a full disk, the settings file can end up truncated or half-written. That loses existing categories such as the sport list. A failed write should be refused and reported as an error, and the file already on disk should stay byte-for-byte intact.

The existing fullDiskAtTheFirstStart test only covers startup. It forks a child under a file-size limit and then checks that the file is either missing or non-empty. It never checks what happens when an IniFile that already holds data commits a change while space is short, which is the window-close path. The commit probably writes in place, or writes without checking. In that case a short write leaves the existing "[Sportarten]" content damaged. I want commit to fail loudly by throwing StorageError and to leave the original file untouched. Writing to a temporary file and renaming it over the original only on full success seems like the natural fix, though I still need to check how commit writes today.

For the test, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 40 bytes. That is larger than the existing content but too small for the new "Wetter" section. The child exits 0 only if commit throws StorageError. The parent then compares the file bytes with the original exactly and removes the file before the next case.